The simulator and its tests are laid out inconsistently. Some switch statements put each short case body on its own lines while similar ones elsewhere do not, trailing comments in test tables sit at uneven columns, and several lines in the test and simulator sources run past the width the rest of the code keeps to. This makes the files look unlike the code around them and adds formatting noise to later changes. I want these files brought in line with the project's formatter style, with no change at all to behaviour or test expectations.

Right now the parser test helper that turns a byte stream into event strings handles its kNone, kSentence and kBadChecksum cases across several lines: a label, at most one statement, then a break. The simulator's read loop, its reply handling, the command handler and the parser's FeedFrame do the same. Apart from a few, these bodies are a single statement or a bare break, and the formatter's style puts such short cases on one line with the label. The test tables have other leftovers too. Some initializer rows, such as "back to back", "wrong end byte" and "overlong line dropped", are split partway through, in a way the formatter would not choose. The trailing comments on the SwitchSentence rows ("wrong checksum", "none at all") have an extra space of misalignment. The "warm reset" row is wrapped at a different point than the formatter would pick.

The cause is simple. The way these files wrap does not match what the tool produces. Nothing is wrong at runtime. The aim is only that running the formatter over the tree is a no-op, so later diffs show real edits and not whitespace churn.

I'd rather run the formatter over every affected file at once than patch single spots by hand. The same drift shows up in the simulator main loop, the command handler, the parser source, the mixed-stream test helper and the session and simulator integration tests. Fixing only this test file would leave the rest noisy, and hand-aligning comments is exactly the kind of work that drifts again. The formatter output then decides each choice. When a table entry like "back to back" doesn't fit on one line, it is broken one element per line. The "warm reset" row instead keeps its leading fields together and wraps only the final 0. Trailing comments in a run of consecutive lines get aligned to a single column. Over-long statements elsewhere, such as the std::string find lambda, the dx/dy/dz declaration and the long vector literal of payload bytes, get wrapped.

There are a few edge cases to watch. The kRestart and kFactoryRestart labels in the simulator share a multi-statement body, so that group stays on separate lines. Only cases whose body is a bare break, or one statement plus break, collapse onto one line. The FeedFrame fallthrough from kSeekDollar into kSentence keeps its explanatory comment, now at the end of the joined line. String literals must not be split or touched. "Reset received: config 0x22 (warm start)" and the other expected texts have to stay byte-for-byte identical, or the tests would start comparing against something else. Case order and the fall-through grouping stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no reordered table rows, and no edited hex strings such as "A0 A2 00 02 84 00 00 84 B0 B4". I still need to check whether other sources in the project have the same drift and would be picked up by the same formatter run.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing SimParser, SimCommands, session and simulator tests should all pass unchanged, which pins down that no literal or logic moved. Running the formatter again in check mode over these files should report no differences. That is the property this work is supposed to establish.